When the Qt dialogs run without the Japanese face their layouts were designed for, a substitute font is used. Its glyphs can be a few pixels wider, so one-line labels wrap and their last characters fall out of sight. Single-line labels should show their whole text. Among the fallback fonts, the preferred substitute should be tried before the other one.

Today `QtDialog::Build` sizes every widget straight from the template rectangle, converted through `units.X` and `units.Y`. `DialogFont` walks a candidate list and picks the first installed family: "MS UI Gothic", then "IPAGothic", then "Noto Sans CJK JP". When "MS UI Gothic" is missing, the substitute's advance widths can exceed the rectangle the layout was made for. A label then wraps, and because its height only fits one line, the wrapped tail is clipped. I'll put "Noto Sans CJK JP" ahead of "IPAGothic" in the fallback order. It is probably the closer fit, though that still needs a check on real systems.

Changing template rectangles or shrinking the font would distort every dialog. Instead I widen only labels that are meant to be single-line. The test is `ControlKind::Label`, non-empty text, and a height below `2 * units.charHeight`. For those, the width becomes the larger of the template width and `QFontMetrics(font).horizontalAdvance(text) + 1`. Multi-line labels keep their template width so they still wrap as designed. Labels only ever grow, never shrink. The x and y position is untouched, so a widened label may overlap a neighbour on its right. That seems acceptable for static text, but it is worth a look. This needs `<algorithm>` for `std::max`.

A test should build a dialog with a one-line label under a wider font and check that its geometry width covers the text advance. A two-line label should keep its template width.